The login throttle checks whether a caller must wait and records a failure afterwards, as two separate calls. Several attempts sent in parallel therefore all pass the check before any failure is recorded, so the back-off does not apply to them. Throttling is also per address only, so one caller's failures delay everyone behind the same address. I want each attempt to be checked and counted in one step, tracked per user name from one address, with the tracking table kept bounded.

Today `LoginThrottle` keys its entries by address. A caller asks `WaitSeconds`, tries the login, then calls `Failed` or `Succeeded`. Between the check and `Failed` the mutex is released, so every attempt already in flight sees a wait of 0 and goes ahead. `Failed` doubles the wait from 1 s up to a 300 s cap, and it prunes entries stale for 30 minutes once the map holds more than 10000.

I am replacing `Failed` with `Begin`, which does the check and the record under one lock. If the key's `until` is still in the future, it returns the remaining seconds, rounded up. Otherwise it counts the failure, sets the new `until`, and returns 0. So an attempt is treated as failed from the moment it starts, and parallel attempts wait for it. A success calls `Succeeded` to erase the entry. A failure needs no further call. I keep `WaitSeconds` for callers that only want to read the wait.

The key becomes a user name combined with an address. Since the client picks the user name, one caller can create entries without limit. So when the 30-minute pruning still leaves more than 10000 entries, I also drop every entry whose wait has already expired. Keys still waiting stay, so their back-off is not lost. The login handler has to build the key and switch to `Begin`; that code still needs a look. The header comment must describe keys, not addresses.

Tests should cover these cases:
- Two back-to-back `Begin` calls on one key: the first returns 0, the second a positive wait.
- Distinct keys do not affect each other.
- `Succeeded` clears a key's wait.
- The wait doubles and stops at 300.
- Flooding with many distinct keys keeps the table bounded.